The menu frame places the highlight band and the best-score digits using bare pixel numbers that mirror the menu panel's layout. If the panel's layout changes, these numbers silently go wrong. They should come from the same layout definition the panel itself is built from, so the two cannot drift apart.

Today the menu frame hard-codes kBandX 308, kBandY 226, a 23 by 160 band, and kDigitsLeft 269 with kDigitsY 306. These are just the panel origin (159, 149) plus the label box and score field offsets that the panel generator also carries as its own literals, except that kDigitsLeft sits one digit width left of the field. The generator and the benchmark are moving to shared names for the panel, label and field geometry. So I express the band as kPanelX/kPanelY plus MENU_LABEL_LEFT/TOP and size it MENU_LABEL_HEIGHT by MENU_LABEL_WIDTH. I'm not keeping the old literals next to a cross-check because deriving them removes the duplication outright.

The digit position is the subtle case. DrawDigits draws its first digit one digit width right of the `left` it is given. So kDigitsLeft has to be the field's left minus DIGIT_WIDTH, not the field's left itself, and I note that in a comment. I also add a static_assert that MENU_LABELS equals MENU_LEAVE + 1, so the menu entries and the labels stay one to one. A pixel test should still confirm the band and digits land exactly where the panel draws them.